A phrases section is joining the words section in the main window. It needs the same letter-tab pictures and the same clipboard commands on whichever text box was pressed last. Today the words section loads its own tab pictures and owns its edit target and cut/copy/paste. That duplicates the work and keeps a single shared edit target out of reach.

Right now WordsSection reads the skin name from the settings file in its constructor. Its loadTabTemplates then fills its own tabTemplates array from the skin's Class folder, drawing fallbackTab pictures when a bitmap is missing. It also holds editTarget, which it sets when rtfExplain is pressed, and CutText, CopyText and PasteText. The palette handler calls that PasteText. A second section would have to copy all of this, and each section would track its own target. So I am moving the templates and the edit target up to FrmMain. FrmMain gains imgLetter, imgOther and imgAll, loads them before either section is built, and can refresh both sections' tabs.

In the header, WordsSection drops the three clipboard methods, editTarget, tabTemplates and loadTabTemplates. It gains refreshTabs, which reapplies the normal or selected look to every tab, and tabPicture(index, look). That maps index 0 to imgOther and index k to imgLetter[k-1], which keeps the old rule of 0 meaning 其它. DelText and UndoText stay here. rtfExplain's mouse-down handler and the palette's paste now go through m_main. The setTabPicture body, left unfinished here, still needs a look to confirm it reads through tabPicture.

A test should check three things. A missing skin bitmap still yields a fallback tab. The selected tab shows look 2 after construction. Pasting from the palette lands in the last-pressed box.